The dictionary compiler keeps its own private copy of the record manager's file-spec layout: field offsets, header and segment sizes, segment flag bits, the collating signature and name width, and the key and segment limits are all written as bare numbers, and it has its own little-endian writer. If the record manager's definitions ever move, the compiler would quietly produce dictionaries the manager rejects or misreads. The compiler should take all of these from the record manager's shared definitions and shared byte-order code, and its output bytes should stay exactly the same.

Right now the tool reads a text description, builds a list of keys with their segments, checks them against the record manager's limits, and writes a spec. The header is 16 bytes: record length at offset 0, total spec length at 2, key count at 4. Each segment is a 16-byte block with position at 0, length at 2 and flags at 4. The flag bits are 0x04 for binary, 0x20 for collated, 0x01 for duplicates and 0x10 for "more segments follow". When there is collation, the spec ends with a 0xAC byte, an 8-character name padded with spaces, and the table. The file starts with a 2-byte length prefix. A local put16 writes every 2-byte field among these, and each number is typed in by hand.

The record manager's parser and its statistics reply, the test spec builder and the file-slot code in the runtime are all being moved onto the record manager's named constants and a shared byte-order header. This tool is the last place with its own copy. Its copy matters more than most, because the comment says these limit checks exist so that a dictionary the record manager would refuse never gets installed. That guarantee only holds while the two sides agree, and bare numbers cannot keep them in step.

So I include the byte-order header and recman.h, drop put16, and use the shared write helpers. Every offset, size, flag and limit gets the RM_ name the parser already uses: RM_SPEC_HEADER and RM_SPEC_SEGMENT for the sizes, RM_SPEC_RECORD_LENGTH, RM_SPEC_LENGTH and RM_SPEC_KEY_COUNT for the header, and RM_SEGMENT_* for segment offsets and flags. For the limits I use RM_MAX_KEYS, RM_MAX_KEY_LENGTH and RM_MAX_SEGMENTS, and for collation RM_COLLATING_SIGNATURE and RM_COLLATING_NAME_LENGTH.

I could keep put16 and only swap the literals for names. But that would leave a second encoder that has to agree with the parser's decoder, which is the same drift problem on a smaller scale. For the 2-byte file prefix, I append the value to an empty string rather than pre-sizing the string and patching it. The result is the same two bytes, written more plainly.

The shared writers take 32-bit unsigned values. For that reason the segment flags become unsigned in the Segment struct and in the combined flags expression, so the OR of the RM_SEGMENT_* bits never mixes signed and unsigned. Position, length and record length stay int in the struct and are cast at the write. Earlier checks in the file reject out-of-range positions and lengths, so the casts should not see negative values. One edge to watch is the error text: the messages still say "at most 24 keys", "255 bytes" and "64 segments". Those only stay true if RM_MAX_KEYS, RM_MAX_KEY_LENGTH and RM_MAX_SEGMENTS hold those values. I expect they do, but I need to confirm it in recman.h, and ideally build the messages from the constants. keys.size() is compared against RM_MAX_KEYS, so I should also check that the comparison does not trip sign-compare warnings.

Tests should pin down that the output is byte-for-byte unchanged. A sample description with duplicates, binary and collated segments and a collating line should produce the same file as before. That covers the length prefix, the back-patched spec length, the "more" bit set on every segment but the last of each key, and the name padded to its width. A round-trip test that feeds the tool's output, minus the prefix, to recman::parseSpec and expects RM_STATUS_OK would tie the two sides together for the future. Boundary cases should cover exactly the maximum key count and segment total, which must pass, and one more than each, which must fail.